The Python bindings release the interpreter lock while building a BSP tree, exporting a tree, and casting rays. Two Python threads that do these things at the same time can get results that depend on timing. Builds and emissions both draw on the C library's single rand() sequence, which each build seeds, so concurrent calls interleave that sequence and output stops being reproducible. Separately, a tree's lazily made pieces (node walk, harvested sources, ray caster) can be created twice or half-seen when two threads first ask at once. Concurrent use from threads should give the same results as serial use, without crashes.

Today buildTree drops the GIL with py::gil_scoped_release and calls partitionScene, and exportTree drops the GIL before emitting. Both paths consume rand(), and each build seeds it. With the GIL released, nothing stops two Python threads from running these together, so one thread's seed gets consumed by another thread's draws. On a Tree object, index(), findSources() and the caster creation in castRaysThrough all check a field and then fill it in: nodeList being empty, sourcesKnown, a null caster. They run with the GIL released, so two threads casting rays through the same fresh tree can both see the field unset and both write it. That is a plain data race on vectors, maps and a unique_ptr.

For the rand() problem I want one process-wide mutex that builds and emissions take in turn. I'll expose it through a function-local static so its initialization order is not an issue. The lock has to be taken after the GIL is released. If I took it while holding the GIL, a thread waiting on it would keep the GIL while the holder might need the GIL back, for example when the InterruptWatch hears the pipeline. That could deadlock. I'm not replacing rand() with a per-call engine, because the pipeline's randomness lives in other code and its output has to match what it gives now.

For the lazy pieces I'll give each Tree a lock. It has to be recursive, since findSources calls index() while holding it. The caster creation in castRaysThrough goes under the same lock inside its own scope, so the parallel ray chunks that follow don't serialize on it. findSources also runs before that with the GIL released, and it takes the lock itself. The nodes and leaves py::objects are probably touched only with the GIL held. Whether any other caller reaches index() or findSources without the GIL still needs a look. The <mutex> include is needed.

A test should start several Python threads that each build the same scene with the same settings, then check that every export is identical to a build done serially. It should also cast rays from many threads through one freshly built tree and check that the hits match a single-threaded cast, with no crash. Running that under a thread sanitizer would show whether the races are gone.